Where the patient table's ID column has no key, for example after an import or a restore, two records can share one ID. The program still hands such a number off as the patient's, even though it names more than one record. A registration whose generator lags behind the existing IDs fails outright when it draws a taken number. Where a trigger renumbers new records, the number handed off is the drawn one, not the one stored. A number handed off should always name exactly one record, the caller's, and support should see in the trace why a registration drew again or ended up under a different number.

Today every path that finds an existing patient trusts the ID it reads. LocateAtOnce takes the key from the summary row. The ordered lookup in FindOrRegisterPatient and the retry loop in LocateRegisteredElsewhere take it from FieldAsInteger. None of them asks whether another record holds the same ID, so a shared ID goes out as if it named one patient. Only the fresh registration is counted afterwards: more than one holder throws, and exactly one sets confirmed. A trigger that changes NEW.ID leaves zero holders of the drawn number. The result is an unconfirmed lookup that still carries the drawn number in PatientKey.

For the found paths I want a single check, RequireSoleHolder, that throws unless the holder count is exactly one. The message should point at patlink-check. The summary query is being extended with a key_holders column, which counts the records holding the least matched key, so LocateAtOnce can read it at row[least.size() + 1] at no extra cost. The ordered lookup and LocateRegisteredElsewhere have no such row, so they pay one more Summarize on the key column, and only on that path. Putting the count into every query would be simpler to read but would slow the common path for a rare fault.

Registration needs more care. The insert is guarded so that the server divides by zero when the number is already held. I have to recognise that refusal without mistaking it for other arithmetic errors. So NumberTaken accepts only isc_arith_except or isc_exception_integer_divide_by_zero, and then confirms by counting holders of the key in the table. Before that count the dataset must leave insert mode, which is why TIBDataSet gains Cancel. I check only when the refusal was actually answered. If the answer was lost, the record may or may not be stored, and drawing again could leave two records.

On a taken number PostRegistration returns false instead of throwing. The caller records the number in keys_taken and draws again. It does so at most kDraws, three times, because a generator far behind the IDs cannot be mended by drawing; the final error lists the numbers and names the generator. Each draw re-appends, so names_cut has to be cleared each time or a second draw would report the cuts twice. The conflict catch for another workstation registering the same identifier stays as it is.

After the commit, ReadBackRegistration replaces the bare count. More than one holder of the drawn key still throws, and exactly one confirms it. Zero holders probably means a trigger renumbered the record, so I look the record up by identifier instead and ask for its key and that key's holders in the same request. If exactly one record carries the identifier, its key must itself have a sole holder. That key then becomes PatientKey, and the drawn number goes into key_replaced. Anything else leaves the lookup unconfirmed, as it does today. PatientLookup needs the two new fields, and the trace step should report each taken key and any replacement.

The test should run both programs against a table whose ID has no key, with five cases. In the first, a drawn 1 is held by another record, so the patient is stored under 2. In the second, IDs 1 to 3 are held, and the run fails naming all three. In the third, the found record's ID 7 is shared, so there is no hand-off. In the fourth, two records carry the identifier and the first one's ID is shared, so there is no hand-off. In the fifth, a trigger adds 1000, so 1001 is handed off. Each case should check the trace text and the table's IDs after the run.